Recovery of interrupted saves and deletes in the results folder can throw away files it has no grounds to remove. An empty ".erf.part" beside a hand-made ".erf" that no row names takes the ".erf" with it. A parked ".erf.deleting" is dropped when its row differs from the key only in non-ASCII letter case, because the database lookup folds ASCII letters only. Two copies of the program can also settle the same folder at once. Recovery should remove only files it knows are its own, keep anything doubtful, and be serialised with saving.

Today RecoverResultFiles lists every ".erf.part" and ".erf.deleting" in the folder. For each one it asks the database whether a row has that FileName, and then renames or unlinks. The "no row" branch for a ".part" unlinks the standing ".erf" whenever HalfSavedBy holds. HalfSavedBy is true for the same inode, but also for any empty mark beside any regular file. So an empty ".part" next to a file someone made by hand removes that file. When a row does name the key and the ".erf" stands, the ".part" is unlinked whatever it is, even if it is neither that file nor an empty mark. A lookup error already keeps the leftover, and that part is right.

The deeper cause is that "no row" is not certain. FileName compares the way NOCASE does, which folds ASCII only. A row "Émile_12926_0101" does not match the key "émile_12926_0101", so its parked ".deleting" file is treated as orphaned and deleted. I want a three-way answer: Named, None, or Unsure. After an exact miss, I fetch the rows whose names end in the key's trailing digits and underscores, since folding never changes those. I use LIKE with the underscores escaped, fold each candidate with toCaseFolded, and compare it with the folded key. Any match, or any exception, makes the answer Unsure, and Unsure keeps the file.

With that, the decisions become the following. Named with no ".erf": restore by RenameNoReplace, but only for a regular file. Named with the ".erf" standing: a ".deleting" gives way, and a ".part" goes only if it is that very file or an empty mark; anything else is kept. No row: the leftover goes, and the ".erf" goes with a ".part" only when the two are the same inode, never on size alone. I also skip a leftover that has vanished since the scan, because another step of this copy may have settled it already.

Concurrency is the other hole. SaveResult currently calls recovery before its transaction, so a second copy could settle the folder while this one picks a free name. I would rather hold a plat::Transaction as the folder's lock from the first look at the folder until the row commits. RecoverResultFiles and a single-key SettleKey, probably for delete, should take the same lock. If the lock cannot be had, they report one kept, probably, rather than act. This depends on a connection waiting briefly for another copy's write lock instead of failing at once, and a database test should pin that down.

The save path already reads the folder through FolderNames to find taken names, so reading it a second time for leftovers is waste. I'll fold both into one FolderScan. It gathers leftovers and the case-folded names that start with the prefix. Any leading ASCII letters in the prefix are compared byte by byte first, so most names are rejected cheaply, and anything non-ASCII is folded whole. Gone and Came keep the name set current as files are unlinked or restored, so the free-name search afterwards sees the folder as it now is. SaveResult then writes the text straight to the ".part" and no longer writes a separate mark.

Tests should pin the following. With ResultsBrief renamed away, every leftover and the hand-made file stay, and the three leftovers are counted kept. Afterwards, the empty mark goes while "made by hand" survives. A named ".part" is restored to its ".erf". The "Émile" row keeps its ".deleting" file. For free names, files in other letter case hold their keys, so "CAND04…" and "Cand04…_2.ERF.part" push the key to "_3", and "ÉMILE…" pushes "émile" to "_2".